In the account dialog, the hidden password field does not match the other entry fields. Its background and text colours differ from theirs under the window's look. Also, the rating column of the top-ten table is not right-aligned like a number column should be. Both should look consistent.

Right now buildAccountPage gives m_password a style sheet whose only rule is lineedit-password-character: 35, so that the mask shows '#'. A style sheet is one way to choose that character. But once a widget has a style sheet it is styled apart from the palette the window's dress hands the other fields. So the password box probably ends up with colours that do not match m_nick and its neighbours. I plan to move the style sheet into showEvent, where the dressed palette should already be applied. There I read Base and Text from m_nick's palette and write them into a QLineEdit rule next to the mask character. Dropping the style sheet would lose the '#' mask, so I can't simply remove it. Setting it again on every show is cheap, and it follows any change of look.

In redraw, column 5 holds Thousandths(entry.Rating). I'll set that item's alignment to right and vertically centred for each row. I'm assuming the set helper has already created the item there. Worth checking: the password colours match m_nick after a look change, and empty rows don't crash.